The PRO window keeps its state in its widgets. The launch lists, the entry and the betting aid are all reached through widget accessors, and eight separate statistics slots (STATSClick, ICClick, LUNGOClick and the rest) each re-run part of the chain. Loading a series is handled by a private helper that has to reset the statistics grids itself when the file turns out empty. The wanted outcome is a PRO window that acts as a view over a session model, matching what is being done for EASY. Then the logic lives in one place, can be tested without widgets, and stays consistent after a load.

Today TPRO exposes series(Direction), entryArea() and bettingAid() as the way in, and its handlers work directly on SeriesBlock widgets. Saving pulls items() from m_clockwise or m_counterClockwise. Loading goes through the private loadSeries, which switches on actions::LoadOutcome. When the outcome is Filled it calls STATSClick or stats2Click. When it is Empty it resets the classic and length grids by hand, because the chain never runs on an empty list. The statistics are split over eight slots, four per direction. Because the state lives in the widgets, every handler has to know which follow-up to trigger.

I'm giving TPRO a ProSession member, m_session, to mirror the EasySession that TEASY is getting, and exposing it through session() in both const and non-const forms. Save handlers read m_session.seriesFor(direction).texts(). Button8Click and Button1Click call actions::loadSeries with the session and the chosen series, so the private loadSeries goes away. The session, or whatever observes it, should then leave the grids correct after an empty load, and I need to confirm that. The eight statistics slots shrink to refreshClockwiseStatistics and refreshCounterStatistics, which re-run the chain for one series. The accessor series() becomes seriesBlock(), so the widget and the model series can't be confused. entryArea() and bettingAid() are dropped. One alternative is to keep the widget accessors and only add session(), but that leaves two sources of truth.

Other work follows from this. The PRO constructor has to build m_session, probably with a starting entry the way TEASY does. EntryArea and SeriesBlock need their session-bound constructors. Any callers of the removed slots or accessors, including command names run from outside, need updating. Tests should cover three things: registering a launch updates the right direction's series and statistics, an empty load clears both grids, and the save text comes from the session's series.